Assistive tools walking the accessibility tree cannot find an open menu popup under the menu bar item, popup item or toolbar overflow button that opened it. Today each such part has no children, and the popup is not reached through the part that opened it. The open popup should appear as that part's one child, with that part as its parent, so screen readers can navigate menus naturally.

Today each menu part is a leaf. xMenu::Accessible and wMenu::Accessible fill in role, count, per-item description and press, but nothing says which window an item has open. So the generic part interface reports no children, and the popup is reached only through the usual widget hierarchy, not through the item that opened it. The shared parts description is gaining an optional callback that, given an index, returns the window that part has open, or null. For the bar, the open window is Popup(), but only when its FilterIndex matches the root item at that index. For a popup, it is ChildPopup() under the same FilterIndex check against list_. Without that check, every item would claim the one popup. The registration fallbacks that build an empty AccessibleParts need one more {} to cover the new member.

Edge cases: no popup is open, or a popup is open for a different item. Both must give null, so childCount stays 0 for siblings. Tests should pin down that the expanded bar item has exactly one child, equal to the popup's interface. The popup's parent() should be that item, and a sibling item should report zero children. The toolbar chevron gets a like check: it gives its overflow popup only when the button at that index is ChevronIndex().